When a host sends without pause, the Windows build stops drawing frames: read notifications keep coming, so the message pump never finishes a pass and typed text is never sent. Each main-loop pass should serve only a bounded number of reads on every platform, so frames, window messages and sending always get their turn.

Today the only bound is the READ_EVENTS_PER_PASS loop inside the POSIX pollSocketEvents. On Windows, onSocketEvent serves every SOCKET_READ at once. Each receive lets Winsock post a fresh read event, so the PeekMessageA loop in deliverEvents can drain forever. I want one allowance that lives in the socket layer and is shared by all front ends. It is a count reset by beginReadPass at the start of each pass, checked by readsLeftThisPass, with READS_PER_PASS in the header. The POSIX poll loop can then ask readsLeftThisPass() instead of keeping its own counter.

A Windows read event beyond the allowance cannot be re-queued, and dropping it would stall the connection, because Winsock posts no new event until we receive. So I remember it in readPutOff and replay it from beginReadPass, where it takes the first read of the new allowance. POSIX needs no such memory because it is level-triggered: leftover data shows up again on the next poll. Every loop has to call beginReadPass before it polls: runMainLoop, both deliverEvents and the headless runConnect. The main-loop test should pin that call order. A socket test should check that the read past the limit is deferred, and then served first in the next pass.